The program writes "1" to the status file only after it has read "config.ini". If reading that file blocks, for example on a FIFO that no one writes, or the run is killed while it waits, the caller's earlier "0" stays standing and looks like success. The status file should say "1" before anything else is opened.

Today runSequence calls readStageModes first. On failure it writes kFailure and returns, and on success it writes kFailure and then runs the stages. The ordering is the problem. The guarantee that "1" stands until the run succeeds only covers the time after the configuration is read. A run blocked opening or reading "config.ini", or killed during that read, leaves whatever the caller left in the file, possibly "0". The fix is to write kFailure unconditionally at the very top and read the modes afterwards. The missing-configuration branch then only returns kFailure, because the status has already been written. I keep that early return so no stage runs in mode 0 and overwrites "abcx1_" or "abcx2_".

The header comment describing runSequence needs its order changed to say it writes "1", then reads the modes. For the test, I create "config.ini" as a FIFO and start the program. I poll until the status file reads "1" while the run is still blocked. Then I write valid modes and check the exit code is 0 and the status is "0". Since the existing KilledRun fixture already sets up FIFO feeding, it probably makes sense to rename it to something more general and reuse it.